A Cluster has no overall time limit. When a peer is silent, waitForPeers keeps probing and sleeping for its full timeout. forceSync can block until the push queues drain, however long that takes. Each of the four quarnet clients also finds out on its own that a node is dead, so each one pays the connect timeout again. The owner needs a way to give the Cluster a deadline that ends peer waits, syncs and client exchanges by that instant. Nodes that merely ran out of time must not be marked dead. What one client learns about a node's liveness should reach the others, so that shutdown and startup stay bounded.

Today waitForPeers loops once per second of timeout_s. Each pass calls get_cluster_status on pclient_ and session_client_, then sleeps for timing_.peer_wait_step. The first probe comes straight after warmup() has already found some nodes silent, and it waits on them again. forceSync blocks on drained_cv_ with no time bound at all. Every exchange in the clients is limited only by the connect and io timeouts. The four clients share nodes but not their view of them, so a silent node costs a timeout in each client separately.

The client library now accepts an absolute deadline. An exchange cut by it does not mark the node dead. It also offers a node observer, mark_node_alive, and a skip_dead flag on get_cluster_status. I plan to keep the Cluster's deadline as an atomic time point in deadline_, which is probably max by default. setDeadline stores it and pushes it into every client that exists. init passes the current value to each client it builds, so a deadline set before init still applies. I use an absolute instant rather than shortening the timeouts. That way one limit covers a whole sequence of exchanges and sleeps, and the clients can tell "time ran out" apart from "the node failed".

forceSync takes over pastDeadline() as one more way out of its wait. When the deadline is max I keep the plain wait. Otherwise I use wait_until on the deadline. A deadline can be set while forceSync is already waiting, so setDeadline must wake it. Briefly taking push_mutex_ before notify_all means a waiter that has checked its predicate but not yet blocked cannot miss the notification. If the wait ends by time, drained() is false and forceSync returns false, which is the right answer. waitForPeers stops as soon as the deadline passes, and its sleep becomes sleep_until the earlier of the next step and the deadline. Its first pclient_ probe and every session_client_ probe skip nodes already marked dead. This avoids paying again for what warmup just learned. Later pclient_ probes still ask every node, so a recovered peer is seen.

To share liveness, each client gets an observer that calls mark_node_alive or mark_node_dead on the other three. Those calls do not notify, so there is no echo between clients and no recursion into an observer. The observer lambdas hold raw pointers to sibling clients, and members are destroyed in some order. Because of that, the destructor clears every observer after stop(). set_node_observer takes the same lock that notify holds, so once it returns no observer call is still running against a client being torn down.

Some edge cases need handling. A deadline already in the past makes waitForPeers skip its loop and log the failure line. It also makes client operations throw without asking anyone. Null clients are skipped in both the destructor and setDeadline, since set-up may not have happened. pastDeadline() is probably a small helper comparing now() with deadline_. I still need to check that it exists in the header, along with the mutex and atomic members.

The client-level test already pins down that a deadline ends the wait without marking the node dead, and that the observer hears only the client's own findings. For the Cluster, a test should check several things. forceSync with pending work returns false by the deadline. Setting the deadline from another thread wakes a blocked forceSync. waitForPeers returns near the deadline rather than after timeout_s. A node found dead by one client is skipped by the others.